While a new sign-in's token pair (from the browser or a link code) is still being written to the secret store, the client still holds the old pair. If that old pair's refresh succeeds, its new tokens are saved to the keychain. They can overwrite or race the new session's pair. An answer about the replaced session should leave the incoming sign-in untouched.

Today `completeSignIn` sets `m_storingSignIn` to the new generation while `savePair` runs and reads it afterward only to clear it, and only `endRefusedSession` consults it as a guard. A refusal of the replaced pair is therefore ignored. The `tokensRefreshed` handler checks only `m_isAuthenticated`, so a successful refresh of the old pair still calls `m_keychain->savePair` with tokens for a session being thrown away. I am turning the generation check into a shared predicate and using it in both places, and I am renaming the field to `m_replacingPair` because the concern is the pair being replaced, not the storing itself. It is set only when the client's current refresh token differs from the incoming one. If the client already holds that pair, nothing is being replaced, and refreshes of it still concern the user.

The generation comparison stays, so that a sign-out or a later sign-in during the write makes the predicate false. The existing refusal test becomes data-driven. It covers a refused answer and an issued pair ("t9"/"r9"), and in both cases it must leave the client on "r3" and the session authenticated.